Several end-to-end tests write the position-list file the program reads by hand, each repeating the same fixed-column line format and numbering, and this test even hard-codes the object count in the header. Generate these files from one shared place so the format can't drift between tests.

Here write_fixture builds field.pos itself. It starts from a literal header, "     5 five objects", then formats each entry of kObjects with snprintf as " %6d%6d %4d  %7d  %5d": I and J, code 0, the pixel value and a running number from 1. Other tests copy this same loop, some with their own "%6d " header and padded headings. The count written into this file's header is a literal 5, so it silently goes wrong if kObjects changes.

I am moving the format into a shared support header. It gets a small entry struct (i, j, code, value) and a pos_text(heading, entries) function that writes the count from entries.size() with "%6d ", then the numbered lines. This test then only collects entries and passes "five objects" with no padding, as before. For five entries the header "%6d " gives the same "     5 " prefix, so the file should come out byte-identical. The test needs no change in what it checks beyond still reading the same objects, and the other tests need the same switch.